Opening a transport stream and seeking in it read far more of the file than they need to. An open rereads the start of a file it has already cached. Key-frame seeks reread data, or walk back further than the pictures they have read require. On slow or remote storage every extra byte is latency the user feels. I want open, forward and backward key-frame seeks, and a full read to read only what they need. That means reading a small file exactly once, and a full read reading exactly the file's size. I also want a test that holds these counts so they cannot creep back up.

Today `ProbeStreams` makes a first pass and then repositions to 0 for the first-time-stamps pass. It does so at the reader's normal cache fill size, so a whole cache's worth is read again even when only a few packets are needed. It then finds the file size with a seek to the end and a tell. Reposition and seek in the demuxer go through `__TS_DMX__fioSeek64` directly. The seek paths have no sense of how far a picture's PTS can lead its DTS. So a forward key-frame seek cannot tell, from the pictures it has read, whether the key frame before its landing already lies before the target, and it probably walks back a GOP regardless. I still need to check exactly where backward seeks reread bytes.

For the open, the fix is to drop the cache fill to `ctx->readUnit` for the time-stamp pass and restore it afterwards. The file size and absolute repositions should go through helpers that can reuse what the cache already holds, rather than raw seeks. For the seeks, I record each PES's DTS next to its PTS. During probing I then note a per-stream decode lead, PTS minus DTS, taking the largest seen. A lead over a second, or a PTS before its DTS, counts as unbounded. With a bounded lead, a forward seek can start half a second before its estimate and skip the GOP walk-back when the pictures prove it unnecessary. I prefer this to simply shrinking the walk-back, which would break open-GOP streams. The end-stamp update moves into a shared helper, and the window where the end walk stopped is kept so later searches need not reread it.

The edge cases are streams with no DTS (lead 0) and leads too large to trust. `one_key.ts` is another: with a single key frame, a backward seek must reach all the way back to it, but still read each byte only once. Wrapping time stamps still go through the masked arithmetic.

The test should count bytes through the host's I/O stats, which are deterministic. For seeks it resets the counter after the open, so only the seek is measured. Backward seeks first land at 97% of the duration, then reset and seek back. The limits are this version's counts, with the old counts in brackets for context. A small file's open, and a full read, must equal the file size exactly; the other rows must stay at or under their limits.